RX Tune does not reach every channel the channel pages offer. On the 0x1B400 layouts the alignment stops one block short of the last channel block that a read and a send use, so channels 396 to 400 on a mobile and 460 to 465 on a portable keep stale tune bytes. The alignment should treat exactly the blocks that the read and the sends take as channels, on every family, layout row and EEPROM end. It should skip RX Tune only on a radio that has no channel area at all. Tests should prove this for every row.

The alignment learns its channel range from `AlignData::LastChannelBlock()`. Today that returns the memory map's `lastChannelBlock`, and the map's comment calls it "the last block that can hold a channel record (RX Tune's channels)". The read and the sends decide which blocks hold channel records through `RadioMemoryMap::LastChannelRecordBlock`, and the two answers disagree. The alignment layout test shows the mismatch directly: it expects 135 as the last channel block on 0x1B400, but the sends write block 136, just before the tune points in 137. `CAlignSession::StoreTune` caps its channel loop at `min(blockCount, LastChannelBlock())`, so it never touches the channels in block 136. The pages still offer those channels, and a send writes them.

I will make `LastChannelBlock()` return `Own().LastChannelRecordBlock()`. That gives one source for "which blocks are channels" instead of a second number that can drift. The alternative would be to bump `lastChannelBlock` for 0x1B400, but that field also caps byte 252 of the records' last channel block. Changing its meaning would move that too. So I will leave the field alone, rewrite its comment to say what it still does, and point channel membership at `LastChannelRecordBlock`. The 0x1B400 row in `MobileAlignmentStaysInsideTheRadiosLayout` moves from 135 to 136.

The portable 0x1DC00 row is a special case. Its channels 1 to 5 sit in block 57, after its tune block 56. The test `Round::Align` helper has a comment saying the 0x1DC00 row has no room for RX Tune. That is true only of a streamed radio, whose memory ends before the first channel block. So the helper should still gate RX Tune on `HasChannelArea()`, and the comment should name streamed radios. I also want the helper to hand back the `AlignData` that `StartAlignment` filled. That lets a test check `HasChannelArea()` against what the pages offer.

`WalkTheRound` collects the bytes the alignment changed "outside the channel blocks". It does this with `block < 57 || block >= c.tuneBlock`. On the portable 0x1DC00 radio the tune block is 56, so channel block 57 passes that condition and is wrongly counted as alignment-owned. Once RX Tune writes channel bytes there, that would matter. The filter should instead take the alignment's own blocks, meaning the tune points and the copy, from a per-case list (`OwnBlocks(c)`), plus everything below 57. I still need to confirm that list covers the copy blocks 255 and 256 on polled mobiles and the streamed copy blocks.

For the new test, I will pull the body of `ASendWritesEveryChannelThePagesOfferAndNoneTheyGrey` into a shared runner, `OnEveryRowAfterASend`. It reads, applies an edit, sends, runs a check, and asserts no refused blocks and no messages, over `kEveryRow` plus `kStreamedRows`. The page-offer test is then `WhyRadioDoesNotTake(...).empty()` as a small helper. The existing send test becomes a check passed to the runner, and its expected counts stay as they are.

The RX Tune test sends every channel as a copy of channel 1, so RX Tune should give each channel channel 1's tune byte. It then flips bit 0x80 of the radio's tune byte for every offered channel except channel 1, and runs `Align`. It requires `kAlignOk`, and it requires `HasChannelArea()` to be true exactly when some channel is offered. Every offered channel's tune byte must differ from its spoiled value and equal channel 1's. The test reports any failures as one-based channel numbers, so a failure points at the block-136 channels or at block 57. Streamed rows offer nothing, so the test asserts the alignment reports no channel area for them.